The trailing comments in the BmpLayout struct are misaligned. Some members line up their comments and others do not, so the block reads unevenly. Related files also have lines longer than the project's width limit. The source should match the project's formatting style, so that a formatter run leaves these files unchanged and future diffs show only real edits.

In BmpLayout, the trailing comments on topDown, bitCount, stride, paletteEntrySize, paletteCount and gapBytes do not start at the same column as those of their neighbours. The likely cause is that members were added or renamed by hand without re-running the formatter, so each comment kept whatever spacing its author typed. The cure is purely whitespace. Within each run of consecutive commented members, I align the comments to a common column, as the formatter's trailing-comment alignment does. The member names, types, default initialisers and comment texts stay exactly as they are.

I reformat the whole group in one pass rather than nudging single comments, so the struct stays stable under the formatter. The same style pass also covers the save code, its tests, the nearest-colour header and the test Spec struct. There, long lines wrap at the column limit and the Spec comments line up the same way. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a further formatter run should produce no changes.